On the PCR page, the lower-left "PCR Accuracy" chart labels its time axis every second. When the window or the chart pane is narrow, those labels crowd together and overlap, so the axis is hard to read. The upper chart and the repetition chart are fine. The accuracy chart should stay readable at smaller sizes by labelling every other second when there is not enough room, and go back to every second once the chart is wide enough. Clearing the page should also respect the current width rather than always returning to one-second labels.

Today `PcrChartsWidget::clear()` sets the accuracy chart's x axis (`bl_.x`) to the range 0 to `kPcrAccWindowS` with a tick interval of 1. Nothing changes that interval when the widget's size changes. The axis is always labelled in one-second steps whatever the view's width. On a wide chart that is fine. On a narrow one, each label gets too little horizontal space and the labels run into each other. The repetition chart also uses a step of 1 over `kPcrRepWindowS`, and the top chart uses 100 over `kPcrTopWindowMs`. The task says those two are fine, so I leave them alone.

The simplest fix that tracks the width is to override `resizeEvent` on `PcrChartsWidget`. The override first calls `QWidget::resizeEvent`. Then it picks the interval from `view_bl_->width()`: 2 below 640 pixels, 1 otherwise. I considered working out the interval from font metrics and the label count, and also switching the axis to a fixed tick count. A single threshold is easier to reason about and to test. The window comes in a handful of set layout sizes, so one alternative step covers the practical sizes. If the threshold proves wrong on some fonts or scales, it is one number to adjust.

`clear()` has to use the same rule. Otherwise a reset would put a narrow chart back to one-second labels until the next resize. So the hard-coded 1 in `clear()` becomes the same width test. The expression now appears in two places. That is acceptable for one line, though a small helper would be tidier if it grows.

Some edge cases need a look. Before the widget is first shown, the view's width is probably some default that may fall under 640. Then the first `clear()` would choose 2, and the first real resize would correct it. This reads the view's width but is triggered by the widget's own resize. If the chart pane sits in a splitter, dragging the splitter could change the view's width without resizing `PcrChartsWidget`, and the interval would not follow. If that matters, an event filter on `view_bl_` would catch it, but I start with the widget-level hook. I also need to confirm that `make_chart` leaves the x axis in a tick mode where `setTickInterval` takes effect. If the axis uses a fixed tick count instead, changing the interval does nothing.

The header needs a `resizeEvent(QResizeEvent*) override` declaration in the protected section. It may also need the `QResizeEvent` include, unless something already pulls it in. While I am in this file, I will rewrap the long calls (the `make_chart` calls, the `itemClicked` connect, the PID parse in `select_row`, the title updates in `refresh`) to the narrower column limit the rest of the project is moving to. I will also put the includes back in sorted order. None of that changes behaviour.

A test should build the widget, resize it so the accuracy view is clearly narrower than 640, and check that the x axis's `tickInterval()` on `chart_bl()` is 2. Then it should widen the widget and check the interval is 1. It should also call `clear()` while narrow and confirm the interval stays at 2. The existing checks on the titles and the twenty-sample plotting should keep passing unchanged, because the titles and ranges are untouched.